The "never hold a road" test only covers named pipes. It checks that scanning and then moving a listed item never opens a FIFO and so never waits on a writer. A second way to stall is not covered: a very large file, which a scan or move might read through or copy byte by byte. I want the same guarantee tested for a huge sparse file, for every moving engine and for the Trash. Each scan and move should finish in a bounded time. Whatever the scan lists, the move should accept, and whatever it leaves out should stay in place.

Today pipeItemsNeverHoldARoad builds one row per moving engine, plus a "trash" row, through addEngineRows. For each row it puts a FIFO at the item path, or at an inner.bin inside a folder item. A watchdog thread waits 20 seconds. After that it tries a non-blocking write-open of the pipe. If the open succeeds, some reader is sitting on the pipe, and the test fails with "a pipe was opened". The scan and the move then have to agree: a listed item moves (or is deleted from the Trash), and an unlisted one is refused. The "file" engine at the 0 MB threshold is the exception: it lists the pipe and then refuses it as not a regular file.

A pipe blocks through open(). A huge file instead stalls through I/O: hashing its contents, reading it whole to detect duplicates, or copying it when a rename cannot be used. None of that would show up as a blocked FIFO. So I am widening the test to a "huge" variant and renaming it oddItemsNeverHoldARoad. I would rather parametrise the one test than write a second one, because the listing-versus-move agreement it checks is the same either way. The data function builds its own rows with an engine column and a bool huge column, looping over movingEngines and the trash for both kinds, with tags like "file: huge". That means it no longer uses addEngineRows here.

For the huge case I open with O_CREAT and ftruncate to 64 GiB. This gives a sparse file that costs almost no disk space but looks enormous to anything that stats it or reads it. The watchdog's pipe probe must be skipped when huge is set, because opening a regular file for write would succeed straight away and wrongly set blocked. To catch a stall in this case I time the scan plus move with a separate QElapsedTimer and require it to stay under 15000 ms. That limit is many times what one item should take, but it is still short of any full read of 64 GiB. I keep it below the watchdog's 20 s, so a pipe hang still shows up as "blocked" and not only as slow.

The branch that expects the "file" engine to refuse its item as not a regular file has to apply only to pipes. A huge regular file at the 0 MB threshold is exactly what that engine should list and move. With !huge added to that condition, the file case falls into the general listed-means-moved branch. The trash spec's item name changes from pipe.bin to odd.bin so it fits both kinds.

Two setup tweaks come from the old extras. The duplicates row used to create a second FIFO at a/copy.bin, or at least the a folder. That mkfifo-or-mkpath QCOMPARE is awkward and makes less sense now that the item can be a huge file. I am dropping it, though I still need to check that the duplicates scan behaves sensibly with a single item. The privacy engine probably expects its item to be readable with ordinary permissions. The file is created 0600, so I chmod the path to 0644 for that engine only. I still need to confirm whether privacy actually looks at the mode.

What the test pins down, per engine and per kind: no pipe is ever opened, scan plus move finishes within the bound, and the outcome matches the listing. A listed item leaves its place and, for a moving engine, shows up in the Trash by its last path segment. An unlisted item still exists and the Trash stays empty.